Today the impedance finder cannot limit results to parts rated at or above a rail's voltage. It also lists the K and M tolerance variants of the same part as separate entries, so a short list fills up with near-duplicates. Users want to set a minimum rated voltage, and to see each model's tolerance variants only once, as the best-ranked of them. This keeps answers usable for a real rail.

ImpedanceQuery currently carries the band, the temperature, the maximum part count and an optional ripple constraint. MatchImpedance drops a part only for temperature, for a wet tantalum part at another temperature, for too many parts or for values that are not finite. Nothing looks at record.ratedVoltage. I will add minVoltage, defaulting to 0 so every part still passes. It is checked first in MatchImpedance, so a part rated below it is left out. I will also add an onePerModel flag. FindImpedanceMatches applies it after the existing sort (n, then worst |Z|/n, then part number), so the variant that survives is the first-ranked one and not an arbitrary one.

Grouping needs care. A model name alone is too broad, and a prefix of the part number is too fragile. I will treat two parts as variants when they share the model, matched without regard to case, and their part numbers differ only in the tolerance letter. Packaging suffixes such as "...R" or "...S" must stay separate parts. The header comments need to say all of this. The command line needs matching options, --min-voltage rejecting negatives and --one-per-model, and the text and JSON query echo should report both. A test should run a real query and check that minVoltage and onePerModel come back in the JSON. It should also check that every part listed is rated at least the minimum and that no model's tolerance variants appear twice.